The echo helper greets with a bare "READY", so the desktop program cannot tell whether a helper speaks the same line protocol. It also cannot tell why a helper failed. An old or mismatched helper should be turned away as a version mismatch. A helper that cannot drop its privileges should say so. Each greeting should map to a distinct, well-defined outcome, and tests should cover it.

Today OpenEchoHelper compares the greeting with echo::Ready ("READY"). Anything else is ERROR_ACCESS_DENIED if it equals NoSocket, and ERROR_GEN_FAILURE otherwise. There is no version in the greeting, so a helper from another build would be accepted and then misread requests. I plan to make the greeting "READY 1" and add "ERROR privileges". Classification goes through one function, ReadGreeting, which returns a Greeting enum. The opener then switches on it: OtherVersion maps to ERROR_REVISION_MISMATCH, and the rest stays as before. I am not parsing the number generally. An exact match on Ready is enough, and any other line that starts with the READY word, either alone or followed by a space, counts as another version.

The edges need pinning down. "READY" alone comes from a pre-version helper, so it is OtherVersion. "READY 1 " and "READY 1\r" are not exact matches but still start "READY ", so they are OtherVersion too. "READY1" and "ready 1" are Unknown, and so are a bare "ERROR" and an empty line. The existing answer-parsing test also needs "READY 1" added to the lines that must not read as an answer. A new table test should check each greeting against its expected kind.